When a host closes its link to the served model right after a run, the model never learns that the host is gone. It only keeps its axis positions after two seconds of standstill, and a host that disconnects straight away never waits that long, so the positions can be lost. The model should be told the host left as soon as the client's link close arrives. A link close sent by some other sender must not end the client's link, and it must not tell the model anything. This needs a test.

The controller server serves one host at a time. The first sender of a keep-alive or data datagram becomes the client, and other senders' datagrams are dropped and counted in otherSender. The client leaves by link close, by silence longer than clientSilence_ms, or when its port turns out to be gone. ServedController gains a hostLeft() hook with an empty default that the server calls when the client leaves. For the served model, that hook has to reach the model itself, so ServedModelPort should forward hostLeft() to the ModelPort it wraps. The model can then keep its axis positions immediately instead of waiting two seconds of standstill. That forwarding probably also needs ModelPort to declare a virtual hostLeft(), because the test's CountingPort overrides it.

I could have the model guess from the link-close datagram itself. But the server already decides who the client is and when it has left, and the stranger rule lives there. Routing the signal through hostLeft() keeps the one decision point, and it covers silence and a vanished socket as well. The generic server test exercises those paths, so the model test needs only link close.

For the test I want a minimal port that counts hostLeft() calls in an atomic, because the server calls it from its own thread. Its waitForReply must sleep briefly rather than return at once, so run() doesn't spin. I open the server on localhost with port 0 and run it in a thread. I make one socket the client by having it send a keep-alive, and wait until server.client() has a value. Next the stranger sends a link close. I wait until otherSender is exactly 1, so I know the datagram was processed, and then check the count is still zero. Then the client sends its link close, and I expect the count to reach exactly one and client() to be empty. The polling helper waits up to 400 × 5 ms.

Edge cases: the stranger's close has to be counted before I assert that nothing happened, or the check proves nothing. The count must be exactly one, not at least one, so a double notification would show up. Finally, stop and join the server thread so the sockets and the port outlive it. The test needs Datagram.h for the keep-alive and link-close builders, plus <atomic> and <thread>.